Styling a large document allocates a new style buffer for every piece of a long run. On a big file the run is cut into many pieces, and each new buffer gets faulted in again, which wastes time during the initial highlight and during long restyles. The pieces of one run should reuse a single buffer across runs. Once a run has styled a large text to its end, that buffer should not stay pinned at megabyte size, because later edits only restyle a few lines at a time.

Right now StyleFrom calls StyleLines for the first piece and assigns a fresh StyledChunk for every later piece while chunk.cut holds and the end is short of stopAt. Each call builds its own styles vector, up to about kStyleChunkBytes per piece. So a long run allocates and touches a new megabyte-scale block every time. I want a variant, StyleLinesInto, that takes the chunk by reference and keeps its styles vector. It would move the buffer out, clear it, reset the chunk to a default StyledChunk, and move the buffer back in. StyleLines then becomes a thin wrapper over it. The reset matters: cut, reachedEnd and openRemarkLine from an earlier run must not leak into the next one. That includes the early-return paths, the one with no source and the cut return.

The buffer should live across runs, so I'll put a StyledChunk in LanguageState and have StyleFrom bind a reference to state.styling. FinishStyleRun, NoteOpenRemark and the StartEditorStyling check keep reading that same chunk as before. Reuse has a downside: after the first full styling of a big file, the vector keeps its largest capacity for good. When a run ends with chunk.reachedEnd and the capacity is above a limit, I'll swap in an empty vector. I'm setting the limit at 64 KB, which should cover typing and a screenful. A cap checked after every run would be an alternative, but tying the release to reaching the end targets the case that follows big styling runs.

The existing pieces test should start the first piece from a chunk that already holds a whole run with reachedEnd and an open remark. It should then check that every cut piece reports reachedEnd false and openRemarkLine -1, and that the joined styles still match one uncut run.